When a run's journal repeats the same entry many times in a row, the text report prints every copy on its own line. That buries the useful entries. Consecutive identical journal entries should appear once, with a count of how many times they occurred.

Right now PrintText walks report.journal and prints each JournalEntry as its kind, padded to nine characters, followed by its text. It does no grouping, so a repeated warning or step fills the journal section line after line. I want to collapse only adjacent duplicates, meaning entries where both kind and text match, and append "(xN)" to the line. Deduplicating across the whole journal would hide the order of events, and the journal is a sequence, so I group runs only. A second container to count entries isn't needed. An index loop that scans ahead to the end of the run is enough, and it keeps order.

Edge cases: a single entry prints exactly as it does today, with no suffix. Entries that share a kind but have different text stay separate. A run at the very end of the journal has to stop at size(). Tests should check that three identical consecutive entries print as one line ending in "(x3)", that A,B,A stays three lines, and that the output for non-repeated journals does not change.